TpzConfig's dialog does the whole start-up with the KTPZ itself: connecting, identifying the unit, reading port settings and configuration, and reporting firmware status. TpzMonitor needs the same attach road, and nothing can be tested without a real unit. Both tools should share one attach sequence, and it should be testable against a simulated unit.

Right now the dialog class holds the unit address constant kUnitAddress, the public AttachUnit and the private helpers ReadConfiguration, ShowFirmwareStatus, InstallToUnit and ClockText. That ties every protocol step and every failure message to wx widgets. A second tool cannot reuse any of it, and no test can follow where a failure leads. I am moving the talking to the unit into a KtpzAttach object that works over GzpLink and talks to the user only through a FlowUi interface. I am not just making the dialog helpers public. The monitor has no dialog, and a scripted UI in tests needs to see every question and message in order.

After the move, the dialog keeps ConnectToUnit as its entry point. It gains ShowDemo and ShowUnit(ports, config, fromUnit), which a ConfigFlowUi adapter calls to fill the view. ReadConfiguration, the address and the firmware status move out of the dialog. InstallToUnit and ClockText are private helpers I am taking out. I still need to confirm that their callers and the handlers in BindHandlers are rewired. Tests should pin down the order of questions and messages for each failure: a silent unit, wrong hardware, port-settings failure, and a retry or cancel on the configuration read.